Box settings such as sort mode, lock, title, tag colour and list view now save the desktop container store in the background rather than on the UI thread. The background writer reuses memory from earlier snapshots, so a large store saved before a small one could leak old bytes into the small store's file. Background saves must produce exactly the file a direct save would.

SaveInBackground takes a snapshot of the tree and hands it to a writer thread. That writer fills memory left over from an earlier snapshot rather than starting fresh. FinishBackgroundSaves waits for all pending writes. Many menu handlers are moving from Save to SaveInBackground, and one store can hold every record of a full folder box. So a tiny settings save can easily follow a much larger one. If the reused buffer is not cut to the new snapshot's length, the tail of the larger tree would end up in the smaller file. The smaller file would then be corrupt even though it looks mostly right.

I want a test that pins this down without hard-coding the file format. First I build a store with 200 icon records, save it in the background and wait. Then I write a one-field tree with a non-ASCII title, once with a direct Save to its own file and once through SaveInBackground to another file. The two files' bytes must be equal. Using the direct Save as the reference keeps the test correct if the format changes. Using separate files makes sure any extra bytes come from the writer's memory, not from a file left over from the earlier save.